The benchmark source does not follow the layout the rest of the code uses, and running the project's formatter over it rewrites many lines. The anonymous namespace opens its brace on a separate line. The two chart-procedure cycle tables are laid out differently from each other. The benchmark case registrations pack their arguments inconsistently. Every formatting pass therefore produces noise that hides real edits in review. The file should be brought into the formatter's output exactly, with no change to which cases run, their names, repetition counts or time limits.

The benchmark program keeps its helpers in an anonymous namespace whose opening brace sits on its own line. `previousInCycle` holds two static arrays of eight `ChartProcedure` values each. `mainCycle` is written in aligned columns, four per line. `largeCycle` lists one value per line. In `main`, benchmark cases are added with brace-initialised `cases.push_back` calls that carry a name, a repetition count, a time limit, an optional set-up callable, the measured callable and a group. Some of these calls pack several arguments per line. One tucks a multi-line lambda in after four arguments and leaves `}, {}});` dangling. The per-procedure case name is built from `QStringLiteral(...).arg(...)` with the `.arg` call pushed onto a continuation line.

None of this is wrong for the compiler. The layout simply is not what the formatter produces. Either the file was hand-aligned or it was last formatted under different settings. The sibling sources that define the chart click cycles and the chart tests show the same pattern: split namespace braces, one-line function bodies spread over several lines, cycle tables crammed onto one long line. So this is probably one sweep across the project, not something peculiar to this file.

I will run the formatter and accept its result rather than touch up a few lines by eye. Hand-fixing would just create the next drift. The point is that a later format run on this file leaves it alone.

What the formatter does here is mechanical. It joins the namespace brace onto the `namespace` line. It lays `largeCycle` out in the same four-per-row aligned columns as `mainCycle`, so the two tables finally read alike. It breaks the brace-initialised `push_back` arguments one per line wherever they no longer fit on one line, including the two `RunSimulation` and continuous-solution cases and the spreadsheet-export case. It moves the `QStringLiteral(...).arg(...)` expression onto a single line after the `=`.

The places to read carefully are the ones with lambdas inside the initialiser. In the continuous-solution case, the lambda body must still call `solveContinuous` and then `checkOneDaySteps`, and the trailing empty group `{}` must stay the sixth member. In the chart-redraw case, `previousInCycle(p)` must stay in the set-up slot and `p` in the measured slot. The per-procedure chart cases keep their mixed layout, and I leave them as the formatter emits them.

Nothing semantic should move. The case name strings stay the same, including "RunSimulation T=" and "save results as spreadsheet T=9999". The counts stay 200 or 50, 30 and 20. The limits stay 0.5, 5.0, 16.0 and 150.0, and so does the order of members. The check is that the program builds and a second formatter pass changes nothing. A benchmark run should list the same case names with the same repetition counts and thresholds as before. Equivalence checks that ignore whitespace should find the file unchanged apart from layout.